The two paired benchmarks, curve against tanh and block path against one-at-a-time, each carry their own copy of the same timing loop. Each times two pieces of work back to back in every iteration, adds up the two durations, and reports nanoseconds per sample for each plus the ratio between them. The copies are nearly identical, so a fix or tweak to the timing has to be made twice and they can drift apart. I want one shared piece of timing logic behind both benchmarks. The counter names and meanings must stay exactly as they are so existing comparisons still read the same.

Today transferCurveAgainstTanh and transferCurveBlockAgainstOneByOne each declare a steady_clock alias and two accumulated durations. Each iteration takes three timestamps around two calls, and the loop ends by turning the totals into per-sample nanoseconds and a ratio under three counter names. The only real differences are the work being timed and the names. The block benchmark also calls benchmark::DoNotOptimize and ClobberMemory on the output after each half, inside the timed window. The tanh one does not.

The cause is plain duplication. The measuring scheme is written inline in the first comparison and repeated for the second. Anything I might later want to change, such as how samples are counted or how the ratio is formed, lives in two places. A third paired benchmark would copy it again.

I'll write a small template, timePair, that takes the state, two callables and the three counter names, and does the whole loop and reporting. I could have passed the timing as a macro or kept a shared struct of durations and left the loop inline, but callables fit best. Both benchmarks already express their work as a single statement or two, lambdas capturing by reference cost nothing once inlined, and the counter names become plain parameters. Each benchmark also keeps its own setup, the curve from curveAt (50.0) and its buffers, where it is.

The subtle point is the optimisation barriers. In the block benchmark they must stay inside the timed region, right after each evaluation, or the compiler might sink or drop work and the ratio would lie. I'll put them in a small keep lambda and call it at the end of each timed callable. That keeps them exactly where they were relative to the clock reads. The tanh benchmark never had barriers, and I'm not adding any there. Its behaviour should stay the same. Whether runCurve and runTanh guard their own output still needs a look, but that is separate from this refactor.

The arithmetic must carry over exactly. Samples is iterations times blockSize as a double. The per-sample figures use duration<double, nano>. The ratio divides the raw tick counts of first by second. If the second duration were zero the ratio would divide by zero, which is no different from now, and I'm not changing it. The order of work inside an iteration stays first then second, so cache effects between the two halves are the same as before.

Nothing outside these two functions should need to change, since the helper sits in the same file just above them and uses blockSize, which they already use. To check it, I'd run both benchmarks and confirm that the counters curveNsPerSample, tanhNsPerSample and curveOverTanh, and blockNsPerSample, oneByOneNsPerSample and blockOverOneByOne, are still reported with the same names. Their values should land in the same range as before. A ratio that jumps sharply in the block case would suggest the barriers slipped out of the timed window.